The picture decoders now read WebP (still and animated), AVIF (still and sequence), animated PNG and SVG. The test helpers, however, can only build the older formats, so none of the new decoders gets real encoded input to be checked against. The helpers need a way to produce genuine WebP, animated WebP, AVIF, AVIF sequence and APNG files with known pixels, frame timings and loop counts.

Today the test fixture header declares makers for BMP, PCX and a PNG whose header claims a chosen size, each returning a TestPicture or raw bytes. The broken-picture corpus and the decode tests now need whole, valid files in the new formats, both for truncation sweeps and for comparing decoded pixels. Hand-assembling VP8 or AV1 bitstreams is not realistic, so I plan to use libwebp's and libavif's own encoders. For AVIF I choose 4:4:4 and the finest quantizer so the result stays close to the gradient. Lossy WebP can only come near the gradient written into `expected`, so tests need a tolerance there. APNG I write chunk by chunk at 8-bit RGBA, because the offsets, dispose and blend fields have to be exact.

I describe a frame once, as AnimationTestFrame with pixels, duration, offset, dispose (0 none, 1 background, 2 previous) and blendOver. WebP and AVIF use it as the whole canvas. APNG uses it as a rectangle, which is why the corpus places a 20 by 10 frame at 5,5. APNG also takes an optional separate default image, which becomes the file's IDAT and is not one of the animation frames. That edge case must be tested to show the decoder skips it. Tests should pin down frame count, durations and the loop count that now flows into `info.loops`.